When a background worker hands work to the main queue after the program's main queue has been destroyed (during shutdown), the program stops instead of carrying on. Such late hand-offs should be quietly dropped, so that workers finishing during shutdown cannot bring the program down.

MainQueue has static entry points (post, after, isMainThread) that route to whichever main queue is currently installed, such as a ManualMainQueue built over a FakeClock. Once that queue is destroyed, a worker still running can call these entry points with nothing behind them. Today that apparently ends the program, probably through an assertion or a null access. I still need to check what the statics do when no queue is installed. The fix belongs in those statics: with no queue, post discards the callable, after returns a handle that is not valid, and isMainThread answers false. Making worker threads join before teardown would also avoid the crash, but that puts the burden on every caller. Dropping the work in one place is simpler.

Access to the installed queue must be synchronized, because a worker may read it while the main thread is tearing the queue down. Otherwise the window between checking for a queue and using it is a race. The test creates a queue and destroys it, then, from a separate thread, calls post and after with callbacks that set a flag. It checks that after returns an invalid handle, that isMainThread is false, and that the flag stays unset.